The "open file" dialog used to locate DCC32 has three problems. It reopens in whatever folder it was left in last time, not the program's current folder. Its filter shows the raw pattern rather than just "DCC32". Qt also writes dialog history to the user's configuration folder. The program is meant to keep no settings, so the dialog should start fresh each time and leave nothing behind.

Today SystemSeam::openFile builds a QFileDialog in AnyFile/AcceptOpen mode, sets the name filter and selects the initial name. It sets no starting folder. Qt's non-native dialog therefore falls back on what it remembered: it keeps its history and last folder in QtProject.conf under the user's configuration folder and reads them back when it next opens. That is why it drifts to the old folder, and also why a file appears in a place this program never meant to write.

I could clear the history through the dialog itself, but Qt still saves its state when the dialog closes. I would rather make every QSettings path, both native and INI, for both user and system scope, point at QProcess::nullDevice(), where no file can be created. Then nothing is read and nothing is written. I do this once, lazily, on the first call. Windows keeps the dialog state in the registry, which this does not reach, and I will say so in the comment. Setting the directory to QDir::currentPath() also pins the start folder. An initial name that carries its own folder still wins when selectFile sees it. HideNameFilterDetails makes the filter read "DCC32".

The test should point XDG_CONFIG_HOME at a temporary folder before the application exists and force Qt's own dialog. It should open the dialog twice: the first time it navigates elsewhere, and the second time it must still open in the current folder. Each time, the test checks the filter list and the picked path. At the end the configuration folder must be empty.